The view-tree search helpers (collecting every view under a root, and filtering them by kind) live only in the settings test helpers. Other test suites need the same searching. They should share one definition so the helpers don't drift apart as copies multiply.

Right now the settings test helper header defines collectViews, which walks a platform::View tree and records each view before its subviews. It also defines a viewsOfKind template that gathers every view and keeps the ones that dynamic_pointer_cast to the requested kind. Both live in lanterra::settingstest, so any other test wanting to find, say, buttons in a window would have to copy them. I'm moving them into a shared support header under a testsupport namespace.

I'll include that header here and pull the two names in with using-declarations. That way existing settings tests that call collectViews or viewsOfKind unqualified keep compiling unchanged, and I don't have to edit every call site. The moved code should behave exactly as before: a null root yields nothing, and the order is pre-order. I still need to check whether other test files carry their own copies that should now use the shared one. Existing settings tests passing is the main check.